The local cloud service code mixes naming styles. Members carry an `m_` prefix, and enum values are a mix of PascalCase (such as the password hashing cost and the JSON field types) and names tied to vendor APIs (the refusal shapes named after the identity toolkit and the Google API). This makes the code harder to read and review, and new code has no single convention to follow. I want one consistent style across the service, its auth and document parts, and the shared enums. Behaviour must not change: every request, refusal and error response stays exactly as it is.

Today LocalCloudService keeps its collaborators in members named m_database, m_config, m_tokens, m_auth, m_documents, m_server and m_requestObserver. The AuthService constructor and the DocumentService members use the same prefix. The project's newer style puts a trailing underscore on members instead, and enum values are lower camel case. Enumerators like PasswordHasher::Cost::Interactive and JsonType::Object/String/Array break that style. So do RefusalShape's identityToolkit and googleApi, which name the upstream product a route imitates rather than the kind of error body it gets. I want to bring all of these into line in one pass, so the convention is uniform and nobody has to guess.

In this file that means renaming members throughout. The constructor's initializer list, the destructor, listen, handle and each route handler become database_, config_, tokens_, auth_, documents_, server_ and requestObserver_. The initializer list still has to follow declaration order. auth_ is built from *database_ and tokens_, and documents_ from the same pair, so the header must keep database_, config_ and tokens_ declared before auth_ and documents_. The renamed header keeps that order, so nothing about construction changes. The destructor's order also matters: server_.close() first, then auth_.reset(), so that hashing in flight finishes before the database goes away. I keep that sequence exactly and only change the names.

For RefusalShape I use authErrors and statusErrors rather than a plain case change like identityToolkit to IdentityToolkit. The refusal function already shows what each value means. Apart from 408 and 503, which are checked first, one route shape answers through authBadRequest, and everything else goes through statusError with INVALID_ARGUMENT. Naming the values after the response they produce makes refusal() read directly, whereas the old names needed knowledge of the upstream APIs. The fallback at the end of refusalShape, for paths that match no route, has to become statusErrors. It keeps the same meaning as the old googleApi default, so unmatched paths still get status-style errors. The 408/DEADLINE_EXCEEDED and 503/UNAVAILABLE branches in refusal stay as they are.

Other files change along with this one. The header holds the enum, the member declarations and the inline accessors: port, close, setLinkSink, setLinkBase and setRequestObserver. ServiceConfig's default hashCost becomes PasswordHasher::Cost::interactive, which means the PasswordHasher enum itself must be renamed. The document parser's checkFields calls switch to JsonType::object, string and array, so that enum's definition needs the same change. Anything else that names Cost::Interactive, JsonType's old values or the m_ members, such as tests, benchmarks or other services, probably breaks the build until it is updated. I'll search the whole tree for the old spellings rather than trust the compiler to find every one, since some uses may be in code that is only built conditionally.

The main risk is not a semantic slip, because these are renames and the compiler checks them. The risk is a missed rename in a comment or log string that still mentions the old enum names. It is also worth checking that no serialized output or config file contains the enumerator names as text. If the hashing cost were read from a string, for example, the case change would matter. That still needs a look.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. What needs to stay pinned is refusal shaping. An HTTP-layer refusal on an accounts route still answers in the auth error format. A refusal on a document route, and one on an unknown path, still answers with the INVALID_ARGUMENT status error. Timeouts and 503s keep their DEADLINE_EXCEEDED and UNAVAILABLE statuses. A test that tears the service down while a password hash is in flight would also confirm that the destructor ordering survived.